A letterbox whose picture is sparse, such as moving cells on black, is not recognised. In most frames most picture rows read as band, so each frame's band looks too deep or seems to reach the middle. Such programmes should be fitted to width like any other letterbox.

Today `MeasureSide` reads each side's band from the current frame, checked only against the band edge of the frame before and recent noise. A sparse picture is mostly black, so a band can seem to run deep into it or to the middle. The frame then looks band-to-middle, or its band depth jumps from frame to frame. Because the cells move, any single frame shows content at only some rows. Over several frames, though, the shallowest band reading from an edge is close to the real band edge. So I keep, per side, the band rows of the last `auto_mode::kExtentFrames` frames and take the fewest. A frame with no reading is kept as `kNoExtent` and skipped. `GatherExtent` shifts the window and returns that minimum. Passing 0 clears the window and returns 0.

I chose a short rolling window over widening tolerances because a tolerance wide enough for sparse content would swallow real bands. A per-frame scan for the first content row can feed the window when the side reads as band to the middle. The window must be cleared whenever `havePrevious_` resets after a size or format change, and also when the frame is judged a full sparse picture. Otherwise stale extents would carry across. I also keep each side's gathered extent from the frame before, probably to compare it with the new one. `kExtentFrames` needs to be defined alongside the other auto_mode constants. A session test with `SparseLetterbox` should pin that it ends in fit-to-width. The existing stars-after-letterbox case should still end as a full picture.